Self-extracting archives built with our own ELF stubs (ZIP, LHA and BH variants) are not always found by the archive detector. PE executables are checked first at known candidate offsets, but ELF ones go straight to the fallback of scanning behind the image. Our own Linux self-extractors should be recognised reliably at the spot where each stub ends, just as Windows ones are.

Right now `FindInExecutable` takes the offsets named by the PE string resources and probes each one with `ProbeInside`, but only when `elf` is false. For ELF input it skips that step entirely. It then computes `ElfImageEnd` and probes there with a slack of up to 16 bytes, and falls back to finding a ZIP by its central directory. Our own ELF stubs have known, fixed sizes, so the archive begins at a predictable offset. A file whose image end cannot be worked out, or whose padding goes past the slack, gets missed even though we know exactly where to look. The fix is a small table of the stub end offsets for ZIP, LHA and BH: 28672, 29184 and 27136.

I could add a separate ELF-only loop. Feeding that table into the same candidate loop as the PE offsets is simpler, though: the loop picks the table when `elf` is true and `PeStringOffsets` otherwise, so the two paths share the same probe and the same early return. `ProbeInside` already returns `atUnknown` or `atNA` for offsets that don't match, and it probably checks bounds itself, so files shorter than a stub size should just fall through. That is worth confirming. Tests should cover each of the three stub sizes resolving to the right type and offset, a short ELF file, and an ELF file with no archive at those offsets still reaching the image-end and central-directory fallbacks.